The interpreter for classic-mode manager events is named ManagerEventInterpreter, which reads as if it were the only or generic interpreter. It sits beside ModernEventInterpreter, and its name should say it is the classic counterpart. Every user of it, including this test helper, needs to follow the new name.

This file drives a stream through the classic interpretation in interpretStream. It includes supervision/managereventinterpreter.h and builds a ManagerEventInterpreter with the card recorder, an extension source and a challenge sink that does nothing. The harness and the replay tool choose between that class and ModernEventInterpreter, and the fuzzer runs both side by side. The calling code already calls the old one "classic", for example the m_classic member and the classic/modern cards in the fuzzer. The class name is the outlier. So I rename it to ClassicEventInterpreter and move its header and source to classiceventinterpreter.

Nothing about its behaviour changes. The constructor takes the same three arguments, and interpret still removes NUL bytes first. Here I only swap the include and the type name. The other users must change in the same step or the build breaks: the session header's forward declaration and member, the session source, the fuzzer, the replay tool, the benchmark-style harness and the unit tests. The build system probably lists the old file names and needs a look too. The existing tests keep pinning the classic behaviour through the new name, so no new test is needed.